When the command-line tool is killed or crashes partway through writing tags to a batch of files, the files that were written stay written and the rest do not, so the library ends up half-updated with no way back. On the next start, the tool should take back any batch that a crash left unfinished, before anything else runs. It should tell the user on stderr what it took back.

Right now main in the CLI parses the command line, builds the console interface and the track list, and runs the command. Batch writes go through TBatchCommands, which saves or strips tags file by file and passes over failures. Batches are moving to a journaled writer, TBatchWriter. Before it overwrites any region of a file, it records the old bytes in a journal in StateFolder(). A crash can therefore leave a journal that is not marked done, and something has to replay it. Startup is the one point where no batch is running.

So at the top of the try block, ahead of the console interface, I call core::RecoverJournals(core::StateFolder()) and print each line of RecoveryReport on stderr, prefixed "tessaline-cli:". I do this instead of waiting for the first write command, so that reads and scans never see half-written files. Recovery sits inside the try, so an exception it throws reaches the existing handler. Tests should pin down three things: a journal left undone is rolled back, a journal marked done is left alone, and an empty state folder prints nothing.